The test fixture's helper for the stored text-font values repeats eight setting key names by hand and reads each one separately. It should take that run of values straight from the stored file contents, TextTypeface through TextColorB in file order. That way the helper follows the file itself and the test cannot drift from it.

Right now fontKeys() walks a hard-coded list of eight key names, from TextTypeface to TextColorB, and calls stored() for each one to build a QStringList. The comment says these follow the settings file's order. The list only duplicates knowledge the file already holds, so if the file's layout shifts, this helper keeps passing on its own idea of the order. I plan to take a contiguous slice of storeValues() instead: mid(41, 8), eight entries starting at index 41. The comment keeps naming the first and last key so a reader knows what the slice covers.

Before settling on this I need to check a few things. storeValues() probably returns every stored value in file order. Index 41 has to really be TextTypeface, and the next seven entries have to be the rest of the font keys with nothing in between. If any of that is wrong, the slice quietly picks up other values. The malformed-values test that compares against fontKeys() should still pass, which shows the slice lines up with what the per-key reads used to return.